The account transfer dialog has copied code in two places. Its two transfer-return handlers, futures-to-bank and bank-to-futures, are nearly identical bodies. Each takes ownership of the returned record, re-queries the transferable amount, and shows the amount and status. The only differences are which radio re-query they run and the direction wording. Its transfer list also inserts rows cell by cell, the same way other list pages do. I want each piece of behaviour written once, so that a fix to the message or to row filling cannot drift between the copies. What the user sees must stay the same.

Right now `OnTransferFuture2BankRTN` and `OnTransferBank2FutureRTN` each do the same steps. They wrap `lParam` in a `unique_ptr<CThostFtdcRspTransferFieldEx>`. They call `OnRadioFuture2Bank` or `OnRadioBank2Future`. They return early if the record is null. Otherwise they format "<direction> %.2f 元\r\n状态: %s", showing "被冲正" when `TransferStatus` is '1' and `kStatusNormal` otherwise, and put it in a MessageBox. Only the requery call and the leading direction text differ.

I'll move that body into one private member that takes the `lParam`, a pointer-to-member for the requery, and the direction string. Both handlers then call it and return 0. I considered passing a bool or an enum and branching inside, but that puts the radio choice back in a switch. A member-function pointer keeps the call sites stating directly what they mean.

The order of steps must not change. Ownership is taken first, so a null `lParam` is still safe and the record is still freed on every path. The requery runs before the null check, as it does today, so a null answer still refreshes the amount. The format string now takes the direction as a `%s`, and the text must come out byte-for-byte the same. I'll also declare the helper in the header with a short comment.

`FillListCtrlTransfer` inserts the first cell with `InsertItem`, then sets the rest with `SetItemText`. `AppendRow` in the query pages does the same thing, so both should share one row-insert helper. That helper is probably `tradedesk::InsertListRow` in the account lists header, taking the list, the row index, a cell pointer and a count. I still need to confirm it copes with an empty cell vector, since `AppendRow` used to guard against that case.

For tests, I'll run each return handler with a real record and check the text for both status values. I'll also check that a null `lParam` still triggers the requery and shows no box. Finally, the transfer list should keep its columns in the same order as before.